A misbehaving or hostile game server can hurt the online client. A line that never ends makes the receive buffer and each tick's trace grow without bound. A burst of thousands of "message" lines opens thousands of message boxes. A flood of empty lines is slow to work through. An answer typed into an ask or prompt dialog that contains a pasted line break goes out as several client lines. The client should stay responsive and bounded in memory. It should drop and trace what it cannot take, and always send an answer as one line.

Today the pump's tick appends up to read_size bytes from the link to recv_ and traces all of recv_ whenever it holds more than two bytes. It then loops on finding "\r\n": it copies each line out and erases the front of the buffer up to the CR, leaving the LF in front of the next line. A failing line ends the tick with a return. Three faults follow from this. If no CR LF arrives, recv_ grows on every tick and the trace repeats the whole growing buffer. Erasing from the front once per line makes a flood of short lines quadratic. Nothing limits how much is read while lines keep failing and piling up behind one that cannot be carried out.

I plan to keep a front_ offset into recv_, erase the consumed prefix once at the start of the next tick, and break out of the loop rather than return. That way the trailing work in tick still runs. The line stays a copy, because a dialog opened by a line can run nested passes that change recv_. The LF-stays-in-front convention has to survive. The flood test pins that down: a "play" line lacking its field fails mid-flood, and the buffer must be exactly "\n" plus the rest, as if lines had been taken one at a time.

For the endless line, I plan to read only while the start of the partial line is within max_line. Past the bound, the line is dropped with a note "[a line longer than 1048576 bytes was dropped]". Its remainder is then skipped as it arrives through take(), up to and including its CR LF. The awkward case is a CR at the end of one read and the LF at the start of the next, so I track skipped_cr_. The bound counts the line without its CR LF. A line of exactly max_line bytes must still be carried out, whether its CR LF arrives together or split, and one byte more must be dropped in both cases. Each tick's trace is cut to max_line less a small room for notes, and a cut trace says how many bytes it left out. attach has to reset front_ and the skipping state along with the buffer.

For message floods, queue_message now reports whether it found room. The pass counts the lines it had to drop and traces a single note per tick naming the count and the number of boxes that may wait or be open. The test expects four boxes, m5 and m6 dropped in the first tick and m7 in a later one, with each note after that tick's bytes.

In answer_question the answer goes through one_line before send_client_line, so a pasted CR LF becomes spaces and "Ann\r\nquit" is sent as "Ann  quit". join_line probably deserves the same treatment, and a client-lines test should check that.

In the pump tests I need bytes_literal and std::count. I also want a fixture that clears and keeps the trace per tick, so the endless-line test can check that every trace before the drop is bounded and starts with b', and that the ticks after the drop trace nothing until the next real line. A last test feeds twenty reads of failing play lines and checks that the buffer never exceeds max_line plus read_size and that reads are left waiting. An end-to-end test against a misbehaving test server, with repeat, stall and resume controls, covers the same ground from the player's side.